The save dialog remembers the last chosen file-type filter as a number in the settings, and restoring it assumes the dialog's rows still sit where they were when that number was written. If output formats are reordered, or a new format is inserted before existing ones, a saved preference quietly restores the wrong format. The stored numbers must keep meaning the format they always meant, whatever rows the dialog currently lists. The same goes for picking a filter by name, which should accept the same format names as the rest of the program.

Today `saveFilterOfStored` reads stored numbers 1 to `kFiltersOfFirstRelease` (3) as dialog rows directly. It reads 4 as "All", which is the last row, `saveDialogFilters().size()`. Anything higher it shifts down by one and accepts only if the result is above 3 and below the "All" row. That is arithmetic on row positions. It holds only while `outputFormats()` keeps its current order and nothing new lands among the old rows. The stored value is really a fixed vocabulary: 1 to 3 are IGES, ASCII STL and binary STL, 4 is All, 5 is 3MF and 6 is OBJ. I want to write that vocabulary down as a table of optional `FormatId`s, with an empty entry for All. Then I translate the format to its current row by searching `outputFormats()`. A small helper does that search and returns the row, 1-based, or 1 if the format is missing.

`saveFilterNamed` has its own loop comparing against `cliName`. I'll route it through the shared format-name lookup (`formatNamed`) so names behave the same as elsewhere. Then it can reuse the same row helper. "all" is still checked first and still maps to the last row.

For edge cases, anything below 1 or above the table's size falls back to row 1. That is a small change: a number like 7 could previously resolve to row 6 if the dialog had enough rows. A format that is no longer offered also lands on row 1. I need `<iterator>` for `std::size`. Tests should pin each stored number 1 to 6 to the row of its format, 4 to the last row, 0, negatives and 7 to row 1, and names in mixed case including "all" and unknown names.